When an archive install is handed to the command host and the daemon that handed it over dies, nobody removes the archive file. The next daemon leaves it alone while the host still holds it, so it stays on disk forever. The host should clean it up, but only if the path still names the very file it opened and not some file put in its place since. Separately, a failed archive write only says "could not be written", which gives users nothing to act on. The system's reason should appear in the log and in the results message.

Today `CrakReader::Open` builds a temporary string from the path to call `::open` and then forgets the path. The reader only keeps its descriptor, and `Withdrawn` asks `fstat` whether the link count has dropped to zero. That is enough to notice that the daemon withdrew the file. It is not enough to remove the file ourselves, because we no longer know its name. So I keep the path in a `path_` member, set it in `Open` before the open call, and clear it in `Release` next to closing `fd_`. That way a reader reused for bytes from memory carries no stale name.

The new `RemoveIfStillNamed` must not unlink blindly. Between our open and now, something else may have been renamed onto that path. I `fstat` the descriptor. If the link count is already zero, the file is gone and I report success. Otherwise I `lstat` the path and unlink only when device and inode match the opened file. Using `lstat` rather than `stat` matches the `O_NOFOLLOW` used at open, so a symlink placed at the name never matches. With no descriptor it returns false. A small window remains between the `lstat` and the `unlink`, which the check does not close. The caller in the install code logs when removal fails, so a leftover file is at least visible.

For the write side, `WriteTo` gains an optional `std::string* whyNot` and passes it straight through to `WriteFileReplacing`. This assumes that helper already takes such an out-parameter, which needs a look. The default of nullptr keeps existing callers compiling. The lambda body stays the same and is only reflowed for the extra argument. `WEXArchiveSaveToFile` then puts the reason into its log line and the results message, with a fallback when it comes back empty.

Tests should cover four cases. First, `RemoveIfStillNamed` removes the file when the name is unchanged. Second, it returns false and leaves the newcomer intact when another file has been renamed over the path. Third, it returns true when the file was already unlinked. Fourth, it returns false for a reader opened from bytes or released. The end-to-end helper that kills the daemon and waits for the host to end should confirm that no archive file is left behind. A forced write failure, such as an unwritable directory, should produce a non-empty reason in the message.